A double-click on a video surface or the frame behind it toggles full screen by posting a Windows-style control message to a window. That window is either set by hand or defaults to the parent. The main dialog has to register itself on all four controls. The wish is for these controls to announce the double-click in an ordinary Qt way that any owner can subscribe to, without depending on the control-message machinery.

Today CVideoStatic::OnDoubleClick, on a left button, calls SendControlMessage with WM_TOGGLE_FULLSCREEN aimed at NotifyWindow(). NotifyWindow() returns the QPointer set through SetNotifyWindow, or falls back to parentWidget(). CVideoStaticBg does the same in its mouseDoubleClickEvent. That ties both widgets to control_messages.h and to whoever their parent happens to be. A reparented control silently notifies the wrong object. Tests have to catch a custom event type and dig the parameters out of it.

I'll replace all of that with a fullScreenRequested() signal on each class and drop SetNotifyWindow, NotifyWindow, m_pNotifyWindow, the QPointer include and the control_messages include. CKolvexDlg connects the four controls to OnToggleFullScreen instead of calling SetNotifyWindow on them. The left-button check stays, so right or middle double-clicks still do nothing. The test should connect a counter and check one emission per left double-click for both the surface and the frame, and none for single clicks or other buttons. The "given window" and "parent" cases go away.